The split property tests are longer than they need to be. They keep a private comma-joined printer for assignments, although the program already has a formatter for its own line format, and failure messages should show a line as it would appear in worktodo.txt. The random multiplier generator spells out the same power-of-two draw twice. Two tests run the same check-and-stop loop, one over chosen lines and one over random lines. Tidy the file without weakening it: the same chosen lines, the same seeded random lines, and the same assertions.

Today the file has a `describe` helper built on an `ostringstream` that joins nStart, nEnd, kStart and kEnd with commas. It is used only in SCOPED_TRACE and failure messages. The tests already call `formatAssignment` to feed `checkAssignmentLine` and to write worktodo.txt, so that formatter is in reach everywhere `describe` is used. A failing trace is more useful when it shows the line the program would actually read, so I will switch every use to `formatAssignment` and drop `describe` and the `<sstream>` include. If `formatAssignment` ends with a newline, which the way it is joined to `remainder` suggests, a trace gains a line break. That does no harm.

`randomMultiplier` has two cases that each compute an exponent `e` in 1..63 and shift 1 by it. One adds `rng() % 7 - 3` and the other adds `rng() % (1 << e)`. I will pull that into a small `power` lambda that returns `uint64_t{1} << (1 + rng() % 63)` and keep the result in `p`. The point I must hold on to is the seeded stream. The test uses seed 20240611, and I want the same 20000 random inputs as before. The power draw still happens before the offset draw in both cases, because `p` is assigned in its own statement before `k` is computed. So the count and order of `rng()` calls are unchanged. The old `default` branch set `UINT64_MAX`. Starting `k` at `UINT64_MAX` and dropping the default gives the same value for case 5. The final `std::max<uint64_t>(k, 2)` stays as it is.

`chosenLines` and the two tests that share its loop body can become one test. The fixed inputs are {32,607,2,max}, {32,607,3,3}, {60,63,9,15}, {60,63,9,1000} and the 2^39..2^41 line. Then come the six edge lines for each window, with n running from 32 below 608 in steps of 32. That is the same q = 1..18 as the old loop, just written in n. After those I append the 20000 random lines and run `checkRunLines(input, runAllLines(input))` over all of them, stopping at the first failure. The fixed lines now come before the window lines, but that only changes the order in which inputs are checked. The cost is that a failure among the chosen lines now hides the random ones behind it, and the two groups no longer have separate test names. The old tests also stopped at the first failure within each group, so I accept this for one loop instead of two.

In the test that runs lines through the file, two separate `EXPECT_EQ` calls on nStart and kStart become one comparison of tuples. A mismatch then prints both fields together as one pair. `std::tuple` needs `<tuple>`. The shared helper header now includes it for its range helpers, but I should still check that this file gets it by a path I can rely on, or include it directly.

Elsewhere, the shared test header drops its `pow2` and `line` helpers. I should confirm this file uses neither. It writes `uint64_t{1} << 39` directly and calls `formatAssignment` itself, so it looks independent of both.

Nothing here changes production code, so the test for this change is the suite itself. The merged test should still pass and do the same checks. Coverage stays exact, every cut line parses back to itself, and the line run first needs no further split. Because the random sequence is the same, any failure reproduces the same input as before.